When a Strovane status report contains an escape pair, its stuffed bytes run longer than usual and fill the first read completely. GetStrovaneStatus then decodes the 18 bytes but leaves the frame's closing END unread. The next Receive starts on that stray byte instead of on the next message. Please make a report with escapes consume its END like any other report, so the stream is left at the next message. Some senders omit the END. For them, no byte of the following message may be lost, and the handle should not stall long waiting for a byte that never comes.

Today GetStrovaneStatus feeds the bytes of its first read, up to Messages::StatusReport.size, to the SLIP decoder. It stops at the first byte after which the decoder no longer needs more. If the decoder still needs bytes, it reads them one at a time. Without escapes the decoder finishes before the end of that read, so the END is already in rx_buffer and is thrown away with it. With an escape pair, every byte of the first read goes into the 18 decoded bytes, and the END stays in the stream. The fuzz harness even asserts that exactly one byte is left over in the escaped case. So the trigger is clear: the whole first read was fed. I will count the bytes fed, and only when that count reaches the read size do I try to take the END.

A plain ReadBytes(1) is the obvious fix, but it is wrong twice over. It would swallow the first byte of the next message when a sender closes reports without END. It would also block for the handle's full timeout when nothing follows. Instead I check Available. If nothing is waiting, I wait briefly on WaitReadable with a CLOCK_MONOTONIC deadline about 2 ms out, carrying tv_nsec over into tv_sec. Then I peek, and consume the byte only if it is END. I peek through rdbuf()'s sgetc/sbumpc rather than the stream's own peek, which probably touches the stream's state flags, for example at end of data. I need to make sure a peeked byte still counts in SerialStream's Available. A SerialStream test should pin that down. I also guard against a null buffer.

The undecodable and no-reply paths return before this step, which is fine. If the decoder needed extra single-byte reads, fed is still the full read size, so the END check runs there too.

The fuzz harness should drop its one-byte-left expectation and serve the whole reply. The Handle tests should build a report with an escape pair, with and without END, followed by a status message. In both cases GetStrovaneStatus must decode correctly and the following Receive must read the whole status message. A further test should queue an escaped report with nothing after it under a short timeout, and confirm the next report still decodes and the stream ends empty.